Every call to Proc::Run ends in two bare booleans, `read_output` and `use_shell`, so call sites read like `Run(file, args, true, false)` and say nothing about intent. The header claims `use_shell` has no effect, yet it still stops output from being collected. A single flag also ties "wait for exit" to "collect output", so no caller can ask for one without the other. I want Run's behaviour named at each call site, a default for the common wait-and-collect case, and service tests in this file that assert the behaviour they actually rely on.

Today Proc::Run takes `read_output` and `use_shell`. `read_output` does two jobs. When it is false, Run detaches the child as soon as it starts and reports success if the start worked. When it is true, Run waits for the exit and judges success by exit code 0. `use_shell` is described in the header as having no effect, but the implementation hands `read_output && !use_shell` to ChildProcess and skips ReadOutput when it is set. So it does matter: it means "wait but don't capture". Nothing runs through a shell, so the name is wrong as well as confusing. Almost every caller, including the tests in this xdg file, passes `true, false`. The positional booleans hide that, and they hide the detached callers too.

I'll replace the pair with a small struct that has two honest fields. `wait` means block until the child exits. `read_output` means collect the non-blank stdout and stderr lines while waiting, and otherwise let the child write to our own streams. The struct gets a defaulted `operator==` so tests can compare it whole. It also gets two named presets: one for wait-and-collect, which is the default argument of Run, and one for detached, which neither waits nor reads. In Run, ChildProcess pipes output only when `wait && read_output`. The detach branch keys off `wait`, and ReadOutput keys off `read_output`. I prefer this to keeping the booleans with comment annotations, as the mac runner does now, because the compiler cannot check a comment. I also prefer it to an enum of three modes, because "wait without reading" is a real combination and two fields express it without special cases.

The detached preset sets `read_output` to false, even though that field is ignored when `wait` is false. Setting it keeps equality against the preset meaningful. Because Run's early return for a non-waiting child never reads, the combination of no waiting with reading requested behaves the same as detached. That is acceptable, and the field comment should say reading happens only while waiting.

The ProcessRunner alias should live next to Run in the header, with the same three-parameter shape, so every service's injected runner follows the signature. Across the project that means the test RecordingRunner helpers store the options instead of two bools. Bash::Run and the mac relaunch path pass the detached preset. RunAsync and the D-Bus helper tests drop their trailing `true, false`. The mac DetachedProcessRunner lambda still needs a look to see which ProcessRunner it satisfies.

In this file, every direct Run on `xdg-mime`, `desktop-file-validate` and the install tool simply drops the arguments and relies on the default. Every fake runner lambda changes its signature. The two runners that forward to the real Run pass the options through unchanged, which keeps them honest about what the service asked for.

The fallback test currently asserts that `use_shell` is false on the `xdg-mime` run. That checked a flag with little meaning. What the service depends on is reading the tool's output, since failures are reported from what the tool said. So the assertion becomes that `read_output` is set on that run. Elsewhere, the notifier test should pin its helper start to exactly the detached preset. The relaunch test should check that it does not wait, because not waiting is the behaviour that matters there, not whether output is read.